The audit file records every command with the operator's user name, but the server also gives some commands on its own. Those lines are written as if an operator had sent them. The file should show plainly which commands came from the server itself, so a reader can trust who acted.

Each AuditEntry holds a price, minutes and a result, and auditLine writes one CRLF-terminated, semicolon-separated line. The user column is filled from the `user` argument. The entry has no way to say that the server issued the command, so a command the server gives automatically can only be logged under some operator's name, which is misleading. I add a plain `automatic` flag to AuditEntry, defaulting to false, so every existing caller keeps today's behaviour.

When the flag is set, auditLine puts the server's own word in the user column. This keeps AuditFieldCount at 9 and leaves the header unchanged, which is better than adding a new column that would break files readers already parse. The word needs a look to be sure it cannot clash with a real user name, and it should still go through the same quoting. Callers that issue server-side commands have to set the flag. Tests should check that the default line is unchanged, that an automatic entry carries the server word with the same field count, and that the `user` argument is ignored when the flag is set.